Writing an allow-list entry as an IPv4-mapped IPv6 range, such as `--allow ::ffff:127.0.0.1/128`, does not admit the matching IPv4 client. Such an entry should allow exactly the IPv4 range it names, however that client reaches the daemon, and should not admit IPv6 loopback.

Today `access_allowed` already folds an incoming IPv6 address that starts with the ::ffff: prefix down to AF_INET and points at its last four bytes. So a client on 127.0.0.1 is always compared as plain IPv4, whichever socket it came in on. `parse_cidr`, though, keeps `::ffff:127.0.0.1/128` as an AF_INET6 entry. After the client side is folded, no IPv4 client can ever match it, and a real IPv6 client like ::1 doesn't match either. I want to normalise on the parse side instead of un-folding clients, so that one canonical form exists.

When the parsed entry is AF_INET6 with prefix of at least 96 and the first 12 bytes equal the mapped prefix, I turn it into AF_INET. I shift the four trailing bytes to the front, zero the rest and subtract 96 from the prefix. A shorter prefix covers more than the mapped block, so it stays IPv6. I'll hoist the mapped-prefix bytes into one shared constant that both functions use. The dual-stack test should add a row where this entry lets 127.0.0.1 through and rejects ::1.